NVIDIA GPUs show no video memory size in the Linux display profile, because that driver does not report its memory the way other drivers do. The profile should include an awake NVIDIA card's memory size without waking a sleeping GPU.

Today displayProfile only sets spdisplays_vram when the GPU identity reports a nonzero vramBytes. The nvidia driver keeps the memory total to NVML, so NVIDIA entries come out with no size. I want to fall back to NVML for those devices. Opening NVML can be slow, and asking about a runtime-suspended GPU would wake it. So I open a session lazily, at most once per profile. I only do it for a device whose driver is "nvidia" and that is not runtime-suspended. If the open or the query fails, the result is 0 and no key is written.

The library name becomes a defaulted parameter, "libnvidia-ml.so.1", so tests can point at a fake library or a missing one. I also correct the header comment, since entries follow the device list's order and not slot order. A test should pin down the following:
- An NVIDIA device gets its NVML size.
- A suspended one never loads NVML.
- A sysfs-reported size still wins.
- A missing library yields no vram key.